The add cards (for example, adding a code or a theme) let me type a name that another record already has. Nothing tells me this, and I can press Add anyway. The card should say plainly that another record of that kind has this name, and it should keep Add from going through. This would match what the editing rows now do when a name is taken.

Right now makeAddCard builds the name field, the growing text field and the line. It hands the text field and the line to bindAddButton through AddedText. That binding only checks for blank names: Add is enabled whenever the trimmed name is not empty. So a name that another record already uses gets through without any hint. The codebook rows and theme cards are getting a "taken" hint. They use makeTakenNameHint placed under the name field, and showTakenName, whose result also disables Save. The add card should do the same so all three places behave alike.

I'll create the hint label right after the name field, using text.nameKind. Then I'll pass a TakenNames carrying nameKind, the text.nameTaken predicate and the label into AddedText. bindAddButton already turns that into the refused state. This means AddCardText needs the nameKind and nameTaken members, and every caller has to fill them in. I still need to check those callers. Blank names should keep the hint hidden, and showTakenName already handles that. A test should check two things. First, typing an existing name shows the hint and disables Add. Second, editing the name to something free hides the hint and enables Add again.